The simulated module can fake a silent device, refusals, delays, short blocks, line noise and an unplugged cable. It cannot fake two quieter failures. One is a write that is acknowledged but stores a different byte. The other is a reply to one command that arrives corrupted, with or without a framing error. Without them, nobody can check that the host verifies what it writes and catches replies that are wrong but look clean. The noise should also be repeatable from a chosen seed.

Today ModuleFaults covers timing, missing bytes, random noise and unplugging. Command 31 stores args.at(0) at m_pointer and always acknowledges, so the memory always holds exactly what was sent. The random noise garbles bytes at random, so a host test can't aim at one command. I'll add storeDifferentAt plus storeMask, so the write stores value XOR mask and still acknowledges. kAnyAddress, 0x10000, sits just past the 16-bit address space, so it can never collide with a real pointer. I'll also add garbleCommand, garbleMask and garbleFlagged. They XOR every byte of one command's reply, and they mark the bytes in r.garbled only when flagged, which gives both a detected and an undetected corruption. This runs before the noise, so both can stack.

The noise comes from m_rng, and I'll expose seedNoise so a test gets the same noise each run. The simulator's command line needs a matching option that takes an address from 0 to 65535 or "any". Tests should pin down that a faulted write is acknowledged but reads back with the masked bit, and that the flagged and unflagged garble behave differently at the host.